When a receive tag's format or metrics change is interrupted, for example by Ctrl-C while it waits for the receiver, the tag keeps its cached format and metrics objects. The change may still have reached the receiver, so later reads can return stale values with no sign that anything is wrong. After an interrupted change, the next read should ask the receiver again, just as it does after a successful change. A change the receiver refuses should leave the cached objects alone. Format changes affect both format and metrics; metrics changes affect only metrics.

Today `SetFormat` and `FormatDefaultSet` call the receiver and then `DropFormatAndMetrics`, which destroys the metrics and then the format. `MetricsSet` and `MetricsDefaultSet` call the receiver and then `MetricsDestroy`. The drop only runs if the call returns. When the call throws, the cached children survive, and the cause doesn't matter. That is right for a refusal, because the receiver kept its old values. It is wrong for an interruption, because the receiver may now hold the new value while the tag still hands out the old one.

The remote-setting layer already states this rule, and `Detail::SendChanging` implements it: on `CallInterrupted` it forgets each setting passed to it and rethrows, and otherwise it leaves them alone. I don't want to add a separate try/catch here that repeats the interrupted-versus-refused distinction. Instead I'll pass `SendChanging` a small local object that knows what this tag keeps: always the metrics, and the format too when the change is a format change. Its `Forget` does the destroying. After a normal return I call `Forget` myself, so success behaves as before. One template helper taking the send lambda and a format flag replaces `DropFormatAndMetrics` and covers all four setters. I still need to check that `SendChanging` accepts an arbitrary object with a `Forget` member, and not only its own setting types. Position setters don't cache anything, so they stay as they are.

On an interruption the children are destroyed and the `CallInterrupted` still reaches the caller. Destroying twice, or destroying objects that were never built, must be harmless, which `MetricsDestroy` and `FormatDestroy` probably already guarantee. Tests should cover three outcomes. After an interrupted `SetFormat`, the next format read and the next metrics read both go to the receiver. After an interrupted `MetricsSet`, the cached format is still the same object. After a refused change, neither child is rebuilt and the exception comes through unchanged.